Applying volume and pan curves while compiling a piece is slow. Each curve value comes from a fixed run of bisection steps that computes the y polynomial at every step, even though only the last one is used. The volume pass also evaluates the same curve once for every group an object reaches, for every block, one value at a time. I want curve evaluation, and the volume pass that depends on it, to be noticeably faster. Every computed volume and panning value must stay exactly the same, bit for bit, because compiled output is compared and must not drift.

Today curve_point_value bisects for the parameter whose x matches the target. It always runs 32 halvings, and each one computes both the x and the y Bernstein sums. It returns the y from the final iteration. When target equals bx, neither bound moves. When float rounding makes the midpoint equal a bound, assigning it changes nothing. In both cases every later iteration recomputes the same midpoint and the same y. So most of the work is redundant: y is needed only once, at the last parameter tried, and the loop can stop as soon as an iteration would leave both bounds unchanged.

My first step is to make the scalar function stop early and evaluate y once at the end. I keep t outside the loop. In the branch where target > bx, I break if low already equals t, and in the mirror case I break if high already equals t. I also break when neither comparison holds. This gives the same final t as the full 32-step run, so the returned value is identical. That matters because the caller's output has to stay bit-exact.

Early exit helps one value at a time, but each step still waits on a chain of dependent float multiplies. A bigger gain comes from running several independent bisections side by side so their latencies overlap. I plan a batch entry, curve_point_values, that takes positions together with a per-position segment. Each position may sit on a different segment, so I also add a small CurveSegment holding the four control points, plus curve_segment to build one from two CurvePoints the same way curve_segment_value does. Inside, lanes of 8 run all 32 halvings without branches, using selects to update low and high. I deliberately drop the early exit there. A lane that has settled just recomputes the same midpoint and leaves its bounds alone, which is exactly what the scalar loop would do if it kept going. So every lane's final t, and therefore its y, matches curve_point_value to the bit. Breaking per lane would bring back branches and defeat the point.

Edge cases: when count is not a multiple of 8, the spare lanes copy the last real input and are never written back. When count is zero, the outer loop does not run, so the index lanes - 1 never goes negative. The arithmetic in each lane has to use the same expression order as the scalar version, or the bitwise guarantee fails.

On the caller side, volumes_apply moves to computing each curve once per block, in batches, and writing the value to every reached group. The values depend only on the block, and a row of the tracks is contiguous. It needs a batched curve_value that finds each position's segment and falls back to the first point's y at or before the first x. It also needs reach flags per group and a scratch buffer for them. The curve_value paths that this replaces probably need a look to confirm the segment search and the handling of an empty curve match exactly.

Tests should compare curve_point_values with curve_point_value bit for bit across random segments and positions. They should include positions that hit a control x exactly, positions at 0 and 1, steep and flat handles, and counts of 0, 1, 7, 8, 9 and more. They should also confirm that compiled volume and panning arrays are unchanged for pieces with several groups and partially scoped objects.